The plot tool and the search tool's pictures both take an --xy file that gives where each point is drawn. Today they load and check that file each in their own way. The plot tool has its own loader and its own message for a point-count mismatch, and the search tool never reads --xy before it searches. I want one shared way to read the positions file and to report a row-count mismatch. Then both tools accept the same files and say the same thing when the counts disagree.

Right now this file has its own `load_points`. It picks `utils::load_csv` or `utils::load_binary` from the `.csv` or `.bin` ending, and fails with `unreadable_file` for anything else. `plot` uses it for both the data file and the `--xy` file. When the sizes differ it builds an inline message: "--xy X holds N points, not the M of Y". The search tool has a different `load_points`. It treats anything that is not `.bin` as CSV, and it has no check of the --xy file before the search runs. So the two tools can disagree on which files they accept and on the wording of a mismatch.

I'm putting both pieces in a small `plot_positions` module. `plot_positions::load` reads the file. `plot_positions::row_count_problem` takes both names and both sizes and returns an empty string when the counts agree, or the message when they don't. I'm returning a string, not throwing or printing, because the two callers report errors differently. Here a problem goes through `report_usage_error`. The search tool throws a `RunError` once its quiet-report wrapper has returned. A plain string fits both. In `plot`, the data file goes through the same loader, so the extension rule stays the same for both files. The wording of the mismatch message presumably moves into the helper, and I need to check whether it stays what it is now.

On the search side, the --xy file has to be read and checked before the search starts, so a bad file fails early. Tests should cover three cases: a row mismatch gives the same message from both tools, equal counts give an empty problem string, and an unsupported extension is still rejected.